Exporting a score video is slow because every frame is redrawn whole, even though most of the picture stays still between frames. Export should redraw only what moves. The timing report should also show how long colour conversion takes on its own, so export speed can be judged.

In exportVideo, the writer's callback wraps the writer's pixel buffer in a QImage and calls renderer->renderFrame(index, frame), which returns nothing. Every frame is therefore painted in full. The exporter takes only drawing and encoding seconds from the writer, and those are what the exporter's lambda carries back to the main thread. The writer's picture still holds the frame drawn before, so only the swept image, the bar and the particle rows actually change. The renderer can draw just those rows over the old picture and return the row spans it touched. The writer can then probably limit its colour conversion to those rows. That is why the callback now returns the renderer's result and passes true.

I also take convertingSeconds from the writer. I capture it in the invokeMethod lambda, store it on the exporter next to the other timings, and print it in the bench.

A test should check two things. First, frames drawn over the previous frame must match frames drawn fresh, with and without confetti. Second, every row that changes must lie inside the reported spans. Index 0 returns no spans, so the whole first frame is treated as changed.